When creating a new data file, whether by creating it outright, by an open that creates a missing file, or by overwriting an existing one, a power cut or a failed write can leave a partial file under the table's name. The next start then refuses to open it. Overwriting also destroys the old file before the new one is complete. Creation should be all-or-nothing. After a crash or a failed step, the name must hold either the old file or a complete new empty one, with no leftovers, so the next start always succeeds.

Today `TDatFile::CreateNew` calls `TFile::CreateNew`, which asks the environment to create the file directly under `FFileName`. It then builds the header, seeks to 0, writes it and calls `Flush`, and its catch closes the file. Any interruption between the create and the flush can leave an empty file, or one with a torn header, sitting under the real name. `Open(true)` probably goes through the same path when the file is missing, so the same applies there. With `Overwrite`, `CreateFile` presumably truncates the old file at once. A cut at that point loses the old records and leaves nothing the next start accepts. The existing TTable test shows the symptom: only after a failed sync could it reopen with `Open(false)`, because in the other failure cases a broken file was left behind.

One option the code already suggests is to mend such leftovers on open, as is done for other crash remnants. I don't want that here. An empty or torn header is hard to tell apart from real corruption, and mending cannot bring back an overwritten file. Instead I'll write the new file under a temporary name in the same folder, the file name plus ".tmp". I'll flush it and then rename it over the real name, replacing any old file, and finally flush the folder. Until the rename happens, the name keeps its old state.

In `TFile` this becomes a begin/commit pair that `TDatFile::CreateNew` uses instead of `TFile::CreateNew` and `Flush`. Begin checks the existence rule as before. When overwriting, it also opens and holds the existing file, so that creation fails with "Невозможно создать файл" while another open holds it, just as before. Commit flushes, renames (raising the create error if the rename fails), drops the held file, and then syncs the folder, raising the write error if that fails. `Close` before commit must remove the temporary file, so that the catch-all in `CreateNew` cleans up.

Several edge cases need care. A stale temporary file left by an earlier crash must be emptied and reused rather than block creation. A failure of the folder flush comes after the rename, so the name then holds the whole new file even though an error is raised, and the tests have to allow that case only for flush failures. Unrelated files in the folder must stay untouched. After a crash, the only names in the folder may be the data file, the temporary file and other existing files. The TTable test for failed creation should now expect an empty folder and succeed with `Open(true)` in every case.

The crash tests should run six creation variants: plain, open-creating, each over a stale temporary file, and overwriting with and without one. For each, a first run counts the steps. Then I cut the power after every step from 0 through the total. For each cut I replay every choice of which unsynced writes and renames survive. In every outcome, the next start's `Open(true)` must succeed, must find either the previous records or none (and none whenever the creation had returned), must accept a new record that survives a reopen, and must leave the other file's bytes intact. A creation that was cut must raise only the create or write message and leave the file closed.

A second test fails the nth write, sync or rename, increasing n until creation succeeds, and requires at least one failure per kind. After a failure it checks that the file is closed and that no temporary file remains, apart from the untouched stale bytes. It also checks that the name is as before, or holds the whole new file for flush, and that the next start finds what matches that state. An on-disk test should confirm that only the data file remains in the folder after creation, and that it stays held until closed.